If a caller's event handler runs TNMHTTP::Get while another Get is still pumping, the second request takes over the socket of the one under way. A nested Get should fail cleanly with "Already connected" and leave the running transfer alone.

Today Get sets requestKind_ and url_ and calls RunTransaction. Nothing in it notices that a transaction is already running. The pump dispatches events while Get waits, so a handler can call Get again. That nested call overwrites url_ and the request state and then drives the same socket, so the outer transfer is corrupted. I plan to keep a busy_ member on TNMHTTP. Get checks it first and throws ESockError("Already connected") when it is set. Otherwise it sets busy_ and clears it again through a small scope guard, so the flag is cleared on both normal return and exceptions, and RunTransaction raises on every failure. The check comes before any state is touched, so the outer request keeps its url_ and requestKind_.

I am not relying on a connected state in TPowersock for this check. The flag covers the whole Get, including the name lookup before any socket exists. The header comment should say that a nested Get raises this message.

A test should start a Get whose handler calls Get from the pump. It should expect the "Already connected" message, check that the outer reply still completes, and check that a later Get works once the first returns or raises.